The end-to-end tests that drive the real game window are flaky on a loaded machine. They click a place, wait a fixed time (800 ms, 1500 ms or 3000 ms), take one screenshot and compare it. The game runs in its own process, so on a busy machine the move or the board can still be missing when the picture is taken. The test then fails even though the game is fine. The checks should wait until the screen actually shows the expected state, up to a generous limit, so that they fail only when the game is really wrong.

The end-to-end test works by screenshot. `startupBoardShowsTheDealtTiles` grabs the screen once and compares all 18 places of level 1 against their start tiles. The swap test clicks places 2 and 9, calls `x.settle(800)`, grabs the screen and expects the two tiles exchanged. The play-through of level one settles 3000 ms before comparing a band of the finished picture and counting golden and light red pixels. The level 3 mirroring test settles 1500 ms after `locateBoard`, checks one mirrored place, right-clicks it, settles 800 ms and checks it again. Each of these waits is a guess about how fast another process repaints. On a slow or busy machine the guess loses and the test reports a failure the game didn't cause.

Raising the sleeps would only move the threshold and make every run slower. I'd rather poll. I'll add a helper that takes a predicate over a screenshot and keeps shooting, settling 250 ms between tries, until the predicate holds or 20 seconds pass. It returns the last screenshot either way, so the normal assertion that follows still runs on real pixels and still produces the usual message. A second small helper, `placeShows`, wraps the existing "difference of `shown` against `expected` below 6" test. The predicate and the assertion then share one definition and cannot drift apart.

The startup check waits until all 18 places match and then asserts them one by one, keeping the per-place message with its difference. The swap check waits for both exchanged tiles. The swap back drops its trailing settle: the game takes clicks in order, so the following play-through clicks queue up behind it. The level 3 check loses its blind 1500 ms. It waits for the mirrored tile to show with the right axis, then, after the right-click, waits for the unmirrored tile.

The finished-picture case needs care. The whole-picture band below the banner is a good readiness signal, so I poll on it with the same threshold of 3 and assert it. The golden letters and the words, though, come from a slide animation that keeps going after the picture is complete. Polling on them is awkward because their counts pass through intermediate values, so after the picture settles I still wait 1500 ms and take a fresh screenshot for the banner and text counts. That leaves one fixed wait, but it covers only a known animation, not a cross-process round trip.

On edge cases: the timeout has to be long enough for a starved machine but must not hang forever when the game really is broken. Twenty seconds per check keeps a true failure bounded. Since the helper returns the last shot, a timeout shows up as the ordinary assertion failure, not as a separate timeout error. The predicate captures its expectations by reference, and they are computed before polling begins, so that's fine.

The helper needs `QElapsedTimer` and `std::function` includes. Nothing in the assertions themselves gets looser, since the thresholds stay at 6 and 3. What the tests should pin down is unchanged: the dealt tiles, the swap, the finished picture with its banner, and mirroring undone by the right button. The difference is that they now tolerate how long the screen takes to get there.